The screenshot tool can render the splash, a hand in progress, a turn, a showdown and a split pot, but not the two notices players most need to read. One is the splash telling them that a saved tournament could not be resumed and was put aside. The other is the notice shown when the tournament ends. Both need review now that the splash notice wraps instead of being cut short, so I want `--moment aside` and `--moment end` to produce PNGs of those screens. The option's help text should list them.

Today `main` handles only "splash" before building the table. For every table moment it calls `window.set_end_notice` with a do-nothing callback, so the end notice can never appear in a capture. Adding "aside" is simple. The moment shares the splash path, and before `show()` I call `SplashWindow::show_notice` with a realistic set-aside message, long enough to wrap within the frame's column. Then the existing `write_png` grabs the splash as before.

"end" is harder. I skip the no-op `set_end_notice` for that moment only, so the window's own end notice probably takes over. I also give `set_new_tournament` a no-op callback, because the notice probably offers a new tournament and nothing should start one during a capture. To bring the tournament to its end, I set `t.seat(1).prize = 0`. I expect this to push the table into its ending, but I still need to check that it does so reliably for the default seed. The notice is modal. Grabbing the table widget would miss it, and once its nested loop is running the usual `write_png` route is not a safe way to stop. So a single-shot timer of 800 ms grabs the whole primary screen with `grabWindow(0)`, saves it to the out path and prints the path. It then leaves through `std::_Exit`, with status 0 only if the save worked, so no teardown runs under the modal loop. Whole-screen capture picks up whatever else is on the display, which is acceptable on a dedicated or offscreen display. I move `moment` up so it is known before the window is set up.

A check should confirm that `--moment end` exits and writes a PNG with the notice visible, and that a failed save gives a nonzero status. It should also confirm that `--moment aside` shows the full message wrapped rather than elided, and that the other moments still capture as before.